Encrypting a large file with compression on uses one core, however many the machine has, so big files are slow. I want compression to use several threads: the machine's hardware threads by default, with a `--threads` option on the command line to choose the count. The enciphered file has to be byte-for-byte the same whatever the count, so files stay exchangeable. A front end must still be able to stop a run from its progress handler at any point. When it does, every thread has to end, the folder has to be left exactly as it was, and the next run has to complete normally.

Today the compression passes drive the LZH module through plain callbacks. Those callbacks reach their data through file-scope globals shared by every instance: `PackSource`, `PackTarget`, `packDone`, `packTotal`, `packProgress`, `packPass`, and the `DecipherFeed feed`. When expanding, `ReadDecipheredSource` reads the enciphered input one cipher block at a time and deciphers it into the expander's buffer, so no deciphered copy ever reaches the disk. Everything happens on the calling thread, one block after another. This global-state design is why compression cannot be spread over threads: no worker could have its own source or sink, and a second operation would trample the first.

The plan is to drop the globals and move to the codec's `lzh::Source` and `lzh::Sink` interfaces. A `FileSource` will own its file reference, progress handler, pass and running totals. A `FileSink` will write to the `WorkFile`. Both live only as long as the operation. The codec can then split the input and compress blocks on worker threads. Deciphering ahead for expansion moves to a single helper thread, whatever the count, since deciphering is sequential and only needs to keep the expander fed. I could have kept the callback design and protected the globals with a lock. That would still allow only one stream at a time and would not let the work run in parallel.

The count is held on `TCryptLib` but not stored with the component, like the progress handler. Zero means "ask the codec for its default", so `Threads()` reports `lzh::DefaultThreads()` until someone sets a value. `SetThreads` refuses anything above `lzh::kMaxThreads` with "TCryptLib.Threads is too big" and keeps the previous value. The CLI gets `--threads N`, parsed through `Number` and limited to 1 through `kMaxThreads`. The batch runner passes `options_.threads` on, and the usage text names the range and the default limit. The parser tests need to cover the default of 0, an accepted 3, and refusals of 0 and 65.

The hardest part is the contract for the progress handler. It must run only on the thread that started the operation, never on a helper, because front ends throw `ECancelled` from it to stop a run. That exception has to unwind through the operation normally, and the operation then has to stop and join every worker and the decipher-ahead thread. After that, the usual cleanup runs: the temporary file is removed, the destination is left alone and the secrets are wiped. The header comment changes from "once per block" to "at least once per block", since reports may now be grouped differently.

The first test compresses text followed by an odd-sized binary tail, so there are several blocks and a ragged end. It compares the result at 1, 2, 3 and 8 threads with the reference enciphering of the single-threaded module output, and round-trips each one. Eight threads probably exceeds the cores on many machines, which is intended. The test also checks the default and the refusal of `kMaxThreads + 1`.

The second test records the sequence of passes in one full run. It does this for compression on and off, encrypt and decrypt, and separate or in-place destinations. It then throws at the first, middle and last report of each pass. After each stop it checks that the folder snapshot is unchanged, that secrets are wiped, and that `lzh::testing::RunningWorkers()` is zero. It also asserts that every report arrives on the calling thread. Finally it checks that a fresh run produces the same pass sequence and, when decrypting, the original plaintext. The random tail makes the compressed stream large enough that deciphering covers several blocks.